When an update is installed, the installer opens the new bundle's executable to confirm that it is a Mach-O file. If that path in the unpacked archive is a FIFO, or a link to one, the open waits for a writer that never arrives, and the network thread hangs with it. Such an update should be refused promptly with the usual "no valid Mach-O" message, leaving no staging or record behind. An executable that is a link to a real file inside the bundle must still install. Disk-full staging and a link at the old-bundle path also need test coverage.

In relaunchBundle the new executable's path is built from the staged bundle and the executable name. A QFile is then opened read-only, and the first four bytes go to Platform::isExecutableSignature. Nothing checks first what kind of file sits at that path. Opening a FIFO for reading blocks until a writer appears, and a terminal device can block the read. The archive is not trusted at that point, so it can name a path like that, and the network thread stops there.

My fix is to require QFileInfo(newExecutable).isFile() before opening. If it fails, the code takes the same branch as a bad signature: it logs "update bundle has no valid Mach-O at", removes the staging folder, and returns false. I could instead open non-blocking and stat the descriptor, or move the check to another thread with a timeout. Both add platform code or thread handling for what is a simple type test. isFile follows links, and I want that: a signed bundle whose launcher is a link to a sibling file is legitimate and must still pass. A link to a FIFO resolves to a non-regular file and is refused. The file could probably change between the check and the open, but only something writing into our own staging folder could do that.

The test has to reach a FIFO even though unzip creates none. I make the FIFO with mkfifo inside the test folder and reach it two ways. In one, the archive's Update.app is itself a link to an outside bundle whose executable is the FIFO. In the other, a normal bundle's executable is replaced by a link to the FIFO. A blocked open would hang the test itself, so install runs on a QThread that gets 10000 ms. If it is still running after that, I open the FIFO write-only and non-blocking, up to 100 times, to release the reader, and only then fail. The test expects the exact log line with the staging path under x/Update.app, an unchanged tree and no record. A second test renames the launcher to real-launcher, links the executable to it, signs the bundle, and expects a normal install. The link must survive into the running bundle.

While I am here I want to cover two neighbouring cases. The first is a payload that passes the zip test but cannot be written whole. Inside a 4 MiB SmallFilesystem, "PK\x03\x04" followed by zeros a megabyte larger than the free space must produce "could not stage update archive" and never "ditto failed to extract update". No staging folder may remain, the tree must be unchanged, and freeBytes must return to its earlier value. The test skips when such a filesystem cannot be made.

The second case is a link at the old-bundle path. It may point to a folder elsewhere, back at the running bundle, or nowhere. The install must replace the link itself with the moved-aside bundle, so oldBundle() is afterwards a real folder whose tree matches the running bundle's tree from before. The folder elsewhere must still hold only precious.txt with its content unchanged.

Only the isFile guard changes production code. Whether the staging-failure and old-bundle-link behaviour already holds still needs a look once these tests run. The test file needs QThread, fcntl.h, sys/stat.h and unistd.h for the thread, mkfifo, open and close.